GIS mode currently stops straight away with "ERROR - GIS mode is not available yet". It should actually run: read the point and line layers, then order and write the sections. In the .mid data, a null value must keep the value of the previous point record.

Today `RunContext` holds the run's `settings`, `store` and `units`, and `gisRun` only sets `gisMode` before failing. To make GIS mode work, `gisRun` will call `xsReadPoints` once per input file. A null field in a point record has to fall back to the last record's elevation, resistance, LCR or XS_ID. Those carried values therefore have to outlive a single reader call. A function-local static would also carry over into the next run, and plain locals would be lost between calls. So I keep them in a small struct, `GisReadState`, as a member of `RunContext`, next to the other things a run owns.

If the very first record is null, it gets the defaults: 0.0 for elevation and resistance, and empty strings for LCR and XS_ID. LCR holds one character at most. The state is not reset between files, so whether carrying values across file boundaries is wanted still needs a look in the reader. A test should cover both cases: a later null field inheriting the previous record's value, and a leading null getting the defaults.